The main window gives no way to open the camera's own Filter and Format dialogs, so a user cannot adjust the camera's controls or pick another size and frame rate. A chosen format should apply to the preview and persist into the next run. A format the camera refuses should leave things as they were and tell the user why.

The frame's ports carry the engine, video pane and still transfer, but nothing that can put up the camera's property pages. VideoGraph already has ShowFilterProperties and ShowFormatProperties, both taking a PropertyPages, but MainFrame cannot reach them. So I add a PropertyPages reference to FramePorts and keep it as pages_ in MainFrame. The Filter and Format commands in OnCommand then call through to the graph. Because the frame gets the pages through its ports, the test can pass in a scripted fake that drives the dialogs, and the frame never has to own a real one.

Format needs its own handler. A new format rebuilds the camera graph, which would split a running recording, so I refuse while live_ is capturing. On success I save Stream() to settings. On refusal the graph gives back the reason, and I show it together with the size and rate still in force. ApplyStreamFormat must also ask for the stored rate, not only the size. The test should check that 1280 x 720 at 30 is applied, stored and asked for again on the next run, and that a refused mode changes nothing.